ROWNUM in a statement's own select list is rejected as unsupported whenever the translator is in the counter mode. It should number the rows as each backend produces them, so Oracle queries that read ROWNUM there run on both the server and the embedded engine.

Right now the ROWNUM branch in name resolution accepts the pseudo-column only when m_rownum is RownumUse::RowNumber, and always emits (ROW_NUMBER() OVER ()). Any other mode, including Counter, ends in throwUnsupported. So the case where ROWNUM should count the statement's own rows as they come out fails instead of translating. ROW_NUMBER() OVER () cannot simply be reused there. How a window numbers rows on the embedded engine need not match production order, so that text is probably not right on every backend.

I'll refuse only when m_rownum is Refused. In Counter mode I'll ask the dialect through a new pure virtual rownumCounter(). The server dialect returns (ROW_NUMBER() OVER ()), and the embedded one returns ORA_ROWNUM(0). That function still needs checking to confirm it is registered on the connection. RowNumber keeps its current text, and the type stays Float. Tests should pin each backend's output in Counter mode and confirm Refused still raises the same error message.